Printing a recorded batch while following each job through the Windows spooler can only be exercised today against a real printer. The scripted spooler used to test how a single Windows job is followed is private to that job's test file, and the recorded batch always sends each face straight to the real printing path. We want tests that run a recorded batch against a scripted spooler, so that following jobs in flight and what the journal records can be checked without hardware. The existing tests for a single Windows job must keep passing.

The Windows job test file defines its own scripted spooler at the top: a Step holding a time and a WinJobLook, the Job and Not builders, a Script with its steps, cursor, clock and cancel count, a ScriptedCalls implementing WinSpoolerCalls, and Follow, which returns a WindowsJob by value for the "Kyocera" printer with a clock that reads script.now. On the batch side, RecordedBatch::run calls PrintPagesOnPrepared for every face. When progress_.followJob is set, the takeJob callback moves the job into a std::unique_ptr<SpoolerJob>, and run then pushes it into flight_. So a test has no way to put a scripted job into that flow.

I'll move those helpers into a shared test support header under a ScriptedSpooler namespace so a batch test can reuse them. I'll also change Follow to return std::unique_ptr<WindowsJob>. A job that goes through takeJob has to arrive as an owning pointer, and WindowsJob is probably a SpoolerJob, though I still need to check that. Returning a pointer avoids having each test wrap the job itself. The two existing tests then hold the pointer and bind a WindowsJob& to it, so their bodies stay as they are.

For the batch, I'd rather pass in how one face is printed than mock QPrinter. PrintRecorded gains an overload that takes a std::function with the same arguments as PrintPagesOnPrepared. RecordedBatch stores it and calls it in place of the direct call. The current overload forwards PrintPagesOnPrepared, so production behaviour stays the same. RecordedBatch keeps the function as a const reference, which is fine because the batch lives only for the length of the call. One lifetime rule matters: Follow's clock lambda and ScriptedCalls both hold the Script by reference, so the Script must outlive every job handed into the batch. The WindowsJob cases must still give the same phase strings and the same cancel count. A new batch test should show that jobs handed over by the scripted face printer are followed and end up in the outcome and the journal as the script says.